The fuzz harnesses and benchmarks mix naming styles. Helper functions and accessors such as DataDirectory, WriteFile, ScratchRoot and the selection flags Public and AllRoutes start with a capital letter. The rest of the project uses lowerCamelCase for functions and members. This catalogue-loading fuzzer should follow the project convention so the test code reads like the library code. Behaviour must not change.

This fuzzer has a local helper, DataDirectoryWithDataFiles. The first time it is called it builds a data directory through the shared fuzz helpers DataDirectory and WriteFile. It writes empty files Fz-1.dat, Fz-2.DAT and .dat, and makes a directory named Fz-3.dat, then caches the path in a function-local static. On each input, LLVMFuzzerTestOneInput writes the fuzz bytes to nuclides.txt in that directory. The capitalised names are the only thing out of step with the project style. The shared header is moving to dataDirectory and writeFile, so this file has to follow or it stops compiling.

The fix is a plain rename. The local helper becomes dataDirectoryWithDataFiles, and the calls use fuzz::dataDirectory and fuzz::writeFile. I am not changing the file contents, the mkdir of Fz-3.dat, or the static initialisation. The comment about reading past the end of a short catalogue still holds as it is. In the shared header, ScratchDirectory apparently keeps its capital, which is odd, but nothing here calls it. The other harnesses and the GUI benchmark need the matching renames. That includes the SelectionSnapshot fields and, probably, ScratchFolder::path and dataDirectory. No new test is needed. The check is that every fuzz and bench target builds, and that this harness still loads a seed catalogue without trapping.